The accessors that report the last line shown (Affichage::derniere) and the head of the starting state (Equipe::depart_tete) return a vector of separate number strings. Callers only want the values as one line of text, separated by single blanks. They should return that string directly, in the same form whatever the display mode (plain or table).

Today derniere builds a vector of strings. When x1_ is not yet text, it converts x[1..] one by one. When it is text, it splits x1_texte_ on a separator: one blank for Forme::brut, and "  \t" for the table form. In the brut case it also pushes the tail that follows the last blank. Callers then have to glue these pieces back together. Since the brut text already is the values separated by one blank, I can return x1_texte_ as is in that case. For the table form I still cut on "  \t", because each value is followed by that marker, and I join the pieces with single blanks. Because every value ends with the marker, no trailing piece is left over. The non-text branch joins with a blank before every value after the first. When K1 is 0 the result is an empty string.

Moteur::Etat::premieres gets the same treatment, so depart_tete returns a string. Its callers, and the header declarations for both accessors, probably need updating too. A test should pin down that both display forms and the non-text path give identical "a b c" strings, with no leading or trailing blank.